Device commands leave no durable service record today. The log shows what happened, but the reason a run failed can only be recovered by reading log lines, and a language file can change those. The backup a command writes is not copied anywhere the front end keeps it. We want each recorded command to produce a record with a fixed failure reason, the backup it wrote with a kept copy, and optionally its log lines.

Right now the Session carries `BackupWritten` and an `OnBackupWritten` callback. Its `Log` only runs the line through `OneLine` and appends it to the log control, so nothing structured survives the run. I am giving the Session a `RunFacts` member named `run` for the code that meets failures and backups to fill in. That code calls `Fail` for the first reason, and later failures do not overwrite it because they are consequences. The front end then builds the record from those facts rather than parsing localized text. I am also adding a `KeepBackup` hook that takes the backup's absolute path and bytes and returns the kept copy's path, or nothing. When the hook is unset, no copy is kept, so front ends that record nothing are not affected.

`Log` needs one change. It computes the one-line entry once, pushes it into `run.log` only when `run.keepLog` is set, and then appends the same entry to the control. That way the record and the screen hold identical text, and runs that don't ask for the log don't build up memory. A test should pin down that stored log entries equal the displayed ones and that the store stays empty unless `keepLog` is set. The callers that set reasons and invoke `KeepBackup` still need a look.